The install questions and the result box need fixing. A question says "detected X inside selected folder", but it names only one entry and never says which folder. When several entries are involved, a bare "it" leaves the player unsure which entry the text means. The result box can list up to ten kept-aside folders, each with its full path, which makes it taller than a laptop screen. An install that kept folders aside, or that could not read some game files, still ends as a plain success. The player should see every entry the question is about and the folder it was found in. Each sentence should name its entry. Long lists should stay short. Any install that left something for the player to deal with should end as "Installed, with a warning". The player should also be told when the install goes somewhere other than the folder they chose.

Today `EntriesBesideQuestion` and `ClassicEntriesQuestion` build their opening from a single path, `NamedEntry(plan)`, followed by the fixed words "inside selected folder". That is misleading when the plan has several entries the game loads beside the install, or several of the player's own folders it keeps aside: only one is mentioned. The player also cannot tell which folder was searched. I want the opening to list every relevant entry and quote `plan.Folder.Workspace`. To build that list I'll start from `plan.LoadedBeside`, add each `KeptAside` entry that is a `PlayersLoadedFolder`, and put the named entry first if it isn't already there. `NamesText` already trims long lists, so the opening stays bounded. The question about earlier copies sorted before ours gets the same quoted folder in place of "selected folder".

Once the opening lists several entries, the follow-up sentences that say "It is…" or "while it is there" become ambiguous. I'll give `MountedEntrySentence`, `EarlierCopySentence`, `UnopenableArchiveSentence` and `DroppedOursSentence` a flag that substitutes the entry's name for "it", but only when the list has more than one entry. With a single entry the current wording stays, which keeps the existing single-entry tests valid apart from the new folder phrase. `MountedEntrySentence` also needs a plural form for when the game loads more than one entry beside the install. That form talks about "them" and ends with its own "leaves them as they are" sentence, because `LeavesItSentence` speaks of one entry. The check for an entry that stops the game comes first, so that sentence stays singular and named.

For the kept-aside lists, ten paragraphs is simply too tall. I'll show three sentences, then one paragraph giving the count of the rest plus their names through `ListText(names, 3)`. That probably shows a few names and summarises the remainder; I should check how `ListText` words it. The closing paragraph needs a promised form ("to be kept") as well as a done form. In the done tense, a full quoted path for each kept folder is the main cause of the height. There I'll use only the kept name and reword the `KeptTexts` done row to say "kept as X beside it". The promised tense keeps the quoted path, because before the install the player may want to see exactly where each folder will go.

`InstallResultOf` needs the list of game files the install could not read. "All files successfully unpacked" should appear only when no parts were left out and that list is empty. The unreadable files get their own paragraph via `UnreadableGameFilesText`. `Warning` should also be set whenever something was kept aside, since the player has a folder to look at. Instead of leaving the caption to callers, I'll set it here: the warning caption when `Warning` is set, otherwise `Dialogs::SuccessCaption`. The test for the folder the game does not load, which currently expects "Error!", has to change to "Installed, with a warning".

The run also needs to tell the player when the install is redirected. That covers the game's own folder, the installed folder itself, a "custom" folder that Proton opens in another letter case, and a link. `FolderRedirectText` switches on `TFolderRedirect`. It reuses `GameFolderChosenText` for the game-folder case and shortens a link target with `OneLineText` so it stays on one line. The run's `FolderFound` signal and `TFolderShown` probably carry this text, and the page that displays it still needs a look.

Tests should pin down several things. The exact opening with the quoted folder for a single entry. The named wording once two entries are present. The plural loaded-beside sentence. The "And N more…" paragraph in both tenses when there are four or more kept entries. The done-tense text using names, not paths. And the result caption being the warning caption whenever an entry was kept aside or a file was unreadable.